When the window is too narrow for the current ribbon tab, the tab's own horizontal scroll bar appears inside the fixed-height page and covers the group captions. The narrow ribbon should still scroll to reach every group, but the captions must stay fully visible.

Today each tab page in TRibbon is a QScrollArea with the horizontal policy ScrollBarAsNeeded, inside m_pages, which has a fixed height of 100. When the content is wider than the viewport, Qt shows the bar inside that fixed height. The viewport shrinks and the caption labels at the bottom of the groups get clipped. Making the pages taller only when scrolling would make the ribbon jump in height. So I turn off each scroll area's own bar and put a single horizontal QScrollBar below m_pages in the outer layout. It mirrors the current page's bar: range, page step, single step and value, and it is shown only when maximum exceeds minimum. Its valueChanged drives the page's bar.

The header needs the forward declaration, the m_scrollBar member, a currentPageBar() helper and followPageBar(). The sync has to run on tab switches and on the page bar's rangeChanged and valueChanged signals. followPageBar blocks m_scrollBar's signals so the two bars don't feed back into each other. Tests should check that the ribbon's bar stays hidden at 1366 wide. At 1024×600 they should check that captions lie within the viewport and that setting the bar to its maximum brings the last group into view. Layout settling may need flushed LayoutRequest events.